The loop-control flag `stop_flag` is still set and checked with bare numbers: 0 while a RUN, VIDEO or recorder loop is running, 1 when nothing runs, and -1 after a loop ends on a time-out. Readers of the calibration-write guards and of the many test expectations have to remember which number means what. A wrong literal would read just as plausibly as a right one. I want these three states to read by meaning everywhere the flag is touched, with each state keeping the value it has today, so the behaviour does not change.

Today `stop_flag` carries three states as plain integers. The measure tests set it to 1 to end a loop. That happens in the `tap` guard after more than 500 requests and in the various `duringExchange` callbacks at some request count. The tests then expect 1 after a clean stop and -1 after a time-out. The display test sets it to 0 around `PlotTSD_VIDEOBarGraph` and back to 1. In the calibration-write code, `writeTable` refuses to write while `stop_flag == 0`, and `CC_BTNWriteCalibXF` writes the header only when `stop_flag == 1` and no exchange is active. A reader has to know the encoding to tell whether `stop_flag == 0` there means "stopped" or "running", and it means running.

The trouble is not a wrong value. The meaning lives only in people's heads and in scattered comments such as "as a RUN that timed out leaves it". Three named constants fix that: one for a running loop, one for idle, one for a loop that ended on a time-out. Each must keep its current value of 0, 1 and -1. The definitions probably belong in a measure header. One touch test file starts including `measure/recorder.h`, so the names probably become reachable through it. I still need to check which header actually holds them and that every user includes it.

I could turn the flag into an `enum class`, which the three-state shape invites. But `stop_flag` is a plain global integer, assigned from button callbacks, timer lambdas and test hooks, and compared in many places. A scoped enum would force casts or a type change across all of that at once, and any code that relies on the flag's truthiness would break. Named integer constants give the readability without touching the type or the storage. That keeps this a pure renaming with no behavioural risk.

The values must not move. Some production code may still test the flag as a boolean or against a literal, for example a loop condition that treats any non-zero value as "stop". If so, the running state must stay 0, and both idle and time-out must stay non-zero. I need to grep for remaining `stop_flag` comparisons and assignments with literals in the loop, recorder, touch and shell code. That includes any `!stop_flag` or `stop_flag != 0`, and I should convert the ones whose meaning is a specific state. The time-out value is distinct from idle for a reason: the log test and the touch failure test tell a time-out apart from a clean stop. The two must stay distinguishable.

Beyond this file, the same replacement runs through the touch, recorder, connection dialog and shell tests, and through the two guards in the calibration-write code. In those guards the intent becomes explicit: refuse while a loop is running, and write directly only when idle with no exchange active. Nothing in those conditions changes except the spelling.

No new test is needed because nothing behaves differently. The existing expectations already pin the state after each scenario. A clean RUN stop, an exit request during RUN, a connect during RUN and a command-line run all end idle. A dead sensor ends in time-out. The recorder waiting for a trigger is still running. Once they are written with the names, a mistaken expectation becomes visible on reading. The full suite should pass unchanged.